The test helper that spawns a child process only captures the child's standard output. Some tests need to check what a child writes to standard error, such as warnings or diagnostics, interleaved with its regular output. There is also no easy way to collect the child's whole output at once. Tests should be able to opt into seeing standard error, and to read everything up to the end of output in one call.

Today ChildProcess makes two close-on-exec pipes. Through posix_spawn file actions it dups the read end of one onto the child's stdin and the write end of the other onto stdout. Stderr is left as the test's own stderr, so anything the child prints there escapes the test. The smallest fix is an extra constructor flag, defaulting to false so existing callers keep their behaviour. When set, the same fromChild write end is also dup'd onto STDERR_FILENO. Merging both streams into one pipe keeps their order as the child wrote them, and readLine needs no change. A separate stderr pipe would need a second buffer and a way to read both without deadlocking. That is not worth it when tests only want the text.

I also add a readAllLines that loops on readLine until it gives nullopt. A final fragment with no newline would otherwise be left in buffered_, so I move it out with std::exchange and keep it as the last line. This needs <utility>. A caveat: readLine also returns nullopt on its time-out, so readAllLines may stop early on a child that hangs. A test should spawn a child that writes to both streams, with the last line lacking a newline, and check that all of it, including the unterminated tail, comes back in one list.